When a script runs past its time budget, the engine is left unusable: every later call fails, and a document that ran an endless script reads empty until the next parse. The CPU-time timer is also missing on some machines, so those tests are skipped. A timeout should end only the call that ran too long, report it as a script error, and leave the heap and its variables usable for later calls.

Right now each call runs under ExecutionGuard's CPU-time budget. Running out of time, or a fatal engine error, goes through onFatalError into ExecutionGuard::abandon. After that the engine is unusable and every later call fails. The heap's own memory cap already behaves the way I want, since an allocation failure leaves the heap alive. So I want the same behaviour for time. The interpreter has a hook for this: an execution-timeout check that the bytecode executor asks every 256K instructions. I'll back that hook with a per-heap state holding HeapMemory and a Deadline, passed as udata. Heaps without that state, such as the compiler heap, have no deadline. The engine then throws a RangeError, "execution timeout", and throws it again at every catch block until the error leaves the engine. Scripts that catch the timeout still end. Once all work runs inside protected calls, onFatalError can simply abort.

The test should check several things. A nested try/catch loop still fails with kScriptRangeError. The catch body never gets to assign its value. Work done before the timeout, such as count, is kept. Each call gets a fresh deadline. A second timed-out call may still leave assignments made before its loop.